The drive list note is always written in English, even when the app runs in another language. This covers the volume kinds ("Removable Drive", "Local Hard Drive", "Network", "CD-ROM", "RAM Disk") and the "Total Space" and "Free Space" lines. A German reader, for example, should see "Lokale Festplatte" and "Gesamt: 2 GB" in their note. Those texts should be translatable through the app's normal translation catalog, like the memory note and the error messages are becoming. English output must stay exactly as it is today, down to the spacing and the line endings.

DriveListText walks the volumes. For each one it looks up the kind in kTypeTexts and turns the match into a QString with QString::fromLatin1. A volume of Unknown kind has no row, so it keeps the text of the volume listed before it. Each volume gets a header line. Readable volumes then get two indented lines, built by concatenating "      Total Space: ", the gigabyte figure, "GB  ", a CR LF, "      Free Space: ", the figure, "GB" and another CR LF. Because every string is a literal glued to numbers, a translator cannot reach any of it, and the word order is fixed around the number.

I want the table to keep its plain const char* entries but mark them with QT_TRANSLATE_NOOP under a "DriveVolumes" context. That way lupdate extracts them and the constexpr array stays as it is. The lookup then calls QCoreApplication::translate with the same context. For the size lines I give the translator the whole phrase with a placeholder, "Total Space: %1GB", rather than just the label. The German test expects "Gesamt: 2 GB", with a space before the unit, and only a whole-phrase string can express that. A small helper, sizeLine, adds the six-space indent outside the translation, so translators never touch the layout. The two trailing spaces after the total line and the CR LF endings also stay in code.

The English result has to match byte for byte. "      Total Space: 2GB  \r\n      Free Space: 1GB\r\n" comes out the same once the untranslated source is used. The Unknown carry-over behaviour is unaffected because only the text source changes. The number formatting still goes through gigabytes() and LocaleFormat::generalNumber.

The memory note, AppError reasons, the unwritable-folder message and the feed cut notice get the same treatment under their own contexts. The German .ts/.qm catalog needs entries for the DriveVolumes strings. The test should load German texts and check the exact drive list. That means a translated kind for both a readable and an unreadable volume, the translated size lines with the indent and trailing spaces intact, and no size lines for the unreadable volume. The existing English tests must keep passing unchanged.